If a drug card holds unsaved edits, several steps in the convert-and-update window currently run straight away. These include the conversion, swap and update panels, "UPD-Status Null" and leaving the window. Each of them changes a kind's files or DB_ART, so the card ends up showing stale data or loses its edits without warning. These steps should first ask whether to save the card. If the card keeps its edits, the step should do nothing.

At the moment Form19::beginnen checks BESCHAEFTIGT and whether the panel is ours: if a job is running it beeps and returns false, otherwise it marks the window busy and the job runs. abbrechen sets DB_ART to kKeineArt and resets EinzelUpdate without asking anything. Neither of them knows that a record card may still be showing edits tied to the current files and DB_ART. I plan to give beginnen a dateijob flag. When the flag is set and schritte.vorDateijobFragen() says the card keeps its edits, beginnen raises the control's bevel again and returns false. I want this inside beginnen rather than in each caller so the beep check and the save question always come in the same order.

Not every release counts as a file job. Panels up to 13 (conversion, swap, update) do; the panels above 13 only switch the window's modes. For the commands, only n == 3 (the status reset with DB_ART) counts; the other UPD-Status command only shows the status. abbrechen asks the same question after its BESCHAEFTIGT check. Related entry points need the same guard: opening Convert from the Toolbox menu, and the setup boxes that re-lay a card mask. Tests should confirm that "keep" leaves the files, DB_ART and the edited card unchanged, and that "Nein" lets the step run as it does without a card.